Several LCD page tests each carry their own copy of the same walk: click Next on each page of the flow, pump events, check that no message box came up, and check the expected page is shown. Each one also hard-codes the Next button id, 1007. These copies should become one shared way to walk a flow to a given page, so the tests stay in step when the flow changes.

This oversized-install-file test opens the project, records and clears the boxes from opening, and then loops over kAirDataFormatId, kOtherPageId, kLcdConfigId and kKeyConfigId. On each page it does a RealClick on the window with kNextId, pumps events, asserts recorder.boxes is empty (streaming Texts()) and asserts the expected current page. That means it needs its own kNextId constant and the RealInput.h include. The LCD page-settings, trip, flow and key-page tests repeat the same loop, and the trip and flow tests wrap it in a private Next helper that also names the page class on failure. I'm replacing the loop with the shared testsupport::CFlowWalker built from the dialog and recorder and asked to WalkTo(kKeyConfigId). The walker works out the page order itself, so the list of page ids is no longer written into each test. I'm not keeping Next as a per-test helper, because that would leave the duplication in place.

The call goes inside ASSERT_NO_FATAL_FAILURE so that a failure inside the walker stops the lambda before body() runs. Once the walker is in use, kNextId and RealInput.h are no longer needed in this file, so I'm dropping both. UiEvents.h stays. One thing is lost: on a failed step, the walker's failure message probably won't include Texts(). That's worth checking. The test still needs to pin down that no box appears while walking and that the walk ends on the key page.